Loading a saved state does not yet keep its promise that a parameter whose stored value is not a finite number "keeps its current value". The reader drops such entries from the XML, and once that XML is installed the parameter probably falls back to its default instead. Missing entries, entries without a value, duplicate or unknown IDs, and a document whose root is not the parameter state are also not handled on purpose. A restore should give each parameter one well-defined outcome: keep a stored finite value, restore the default when the value is absent, and otherwise leave the current value alone.

Right now `read` takes the bytes, checks the binary XML wrapper, refuses nesting beyond `maxNestingDepth`, parses, and runs `dropNonFiniteValues` on the root before returning a `juce::XmlElement`. The caller probably turns that into a tree and passes it to `replaceState`. I need to check how the parameter state fills in a parameter that has no child in the new tree. My guess is that it sets the default, not the current value. If so, dropping a bad entry resets the parameter, which is the opposite of what the header comment says. The XML also goes through untouched apart from that filter, so stray children, repeated IDs and a foreign root element all reach the parameter state.

The reader can only decide these outcomes if it can see the parameters. So `read` will take the `AudioProcessorValueTreeState` and return a `juce::ValueTree` to install, or an invalid tree when the blob is malformed. `toParameterTree` builds exactly one entry per known parameter. Stored entries come first, in their stored order. A missing entry or a non-finite value gets the current value, read atomically on the message thread. An entry with no value gets the default. `isStoredAgainLater` lets me skip an entry whose ID shows up again further on, so each ID is written only once. I still have to settle which occurrence wins when the later one is bad. Patching the XML in place would also be possible, but that still depends on how `replaceState` fills the gaps. The include moves to the audio processors module, and every caller has to pass the parameters and check that the tree is valid.

Tests should cover these cases: a NaN or infinite value keeps the current value, a missing entry keeps the current value, an entry without a value gives the default, and an out-of-range finite value is stored as written. Unknown IDs should be dropped, duplicates should produce one entry, and stored order should be kept. A wrong root tag, a bad wrapper, or nesting that is too deep should give an invalid tree.